Schema setup now runs its statements inside the scope-guarded transaction, TCvTransaction, on a bare Qt database connection rather than on the project's own connection type. The transaction tests only exercise the guard on the project's connection, so nothing checks that it behaves the same on the bare connection setup relies on. I want every existing scenario checked there too, with the same rows kept: commit, leaving the guard uncommitted, an exception passing through, and both nestings. The connection must also end up outside any transaction, so a failed or repeated setup cannot leave it stuck.

Today endsAsTold reads a Scenario and the expected kept names, then plays the scenario in a switch that builds TCvTransaction guards on *m_conn by value and writes rows through the fixture's insert. After the switch it checks that m_conn->InTransaction() is false and compares names() with kept. Setup code such as TSuiteSchema::Create now opens TCvTransaction directly on a QSqlDatabase, and that path has no test. The bare-connection guard has to handle nesting and rollback on destruction exactly as the wrapped one does, and only running the same scenarios against it will show whether it does.

Copying the switch into a second test would double the scenario text, and the two copies would drift apart. I want one place that plays a scenario. That place needs to be told two things: how to make a guard and how to write a row. So I'm moving the switch into a static template, run, that takes a guard factory and an insert callable. The factory returns std::make_unique<TCvTransaction>(...). Returning a heap guard sidesteps whether TCvTransaction can be moved or copied out of a lambda, and its lifetime still follows the scope in each case block, so destruction order is unchanged. The insert callable takes a const char*, which keeps the scenario text short. Each test adapts that with QLatin1String.

One check in the switch is tied to the wrapped connection. InnerCommittedOuterRolledBack asks m_conn->InTransaction() after the inner guard commits, and a bare QSqlDatabase probably has no such query. I'm asking outer->Active() instead, which says the same thing about the outer guard and works on both back ends. The other checks already go through the guard: Active() after Commit and while left uncommitted, and outer->Active() after the inner rollback.

The new test opens its own connection with TCvScopedConnection on the PERMITS connection string, which is why this file now needs CvSqlConnector.h, plus <memory>, QSqlQuery and QSqlError. Its insert prepares an INSERT into GuardTest with a bound name and throws EDatabaseError when exec fails. There is an edge here: in ExceptionPassed and the inner block of InnerRolledBackOuterCommitted, such an error would be caught and swallowed along with the deliberate throw. The final names() comparison does not catch that, because those rows are expected to be gone either way. A QVERIFY failing inside run only returns from run. QtTest still records the failure, so the test fails even though the caller carries on.

The bare connection cannot be asked whether it is still in a transaction. Instead, once the rows are checked, I open a fresh TCvTransaction on the same db and commit it. If an earlier guard had left a transaction open, beginning a new one would probably be refused and the guard would throw, which fails the test. That is the stuck-connection case that matters for setup running a second time.

The test should pin down, for every row of endsAsTold_data, which I reuse as the data function: that committed work stays, and that uncommitted or thrown-through work goes. It should also check that an inner rollback keeps the outer work and lets the outer guard go on to write "c". An inner commit must not survive an outer rollback. And on both connections no transaction may remain afterwards. The original test keeps its m_conn->InTransaction() check after run.